RunServiceOp reports results through an out-parameter text string plus a bare bool, which loses the failure's error code and forces every caller to pass in a scratch string. Callers should get one result that carries the failure and its message, with a way to derive the console text for display.

Today the console wrapper RunServiceOp(std::string& text, ServiceOp op) forwards to the manager-level RunServiceOp. That function fills `text` through SetOperationText and returns a bool. The text is untouched after a successful start but set to the system's text after a stop or restart, so callers and tests must know that quirk. A failure's code is dropped at this boundary. I change the core function to return Status. Its message is the operation text, built by OperationOutcome. ServiceOpText maps an outcome back to the old displayed text: a failure's message, empty after a successful start, and SystemErrorText(0) after a successful stop or restart.

In this wrapper I return the Status unchanged and keep the g_running reentrancy handling as it is. Only the outer call clears the flag. The header comment and the dialog's ToggleServer and RestartServer need updating to call ServiceOpText. RestartServer then builds its text only on the failure branch. Tests should pin three things: an empty text for a successful start, the "Cannot reach the system bus: " prefix carried in message(), and ok() matching the former bool.